Recordings attached to a note sit as "queued" forever, because nothing in the app actually transcribes them. They should be transcribed on the device one after another, with the text added to the note. A failed recording should be retryable by the user. Recordings that are still being written should wait until their file is complete.

Today processTranscriptions does nothing; attach marks a recording queued and it stays that way. I want a queue that runs on the main thread. A single-shot QTimer owned by the store, started with a zero delay, calls transcribeNext. Each pass rescans m_pages in page order and attachment order, so that recordings attached or retried mid-run are picked up in their place. Using a timer and not a direct call keeps UI handlers from recursing into the queue.

A recording that was just stopped may still be flushing, and m_audio->isCompleting() tells me that. In that case the pass bails out. The constructor then hooks RecordingStore::recordingCompleted to restart the job, but only while m_processingSpeech is set and no transcription is pending. The speech provider can be destroyed, so I connect its destroyed signal to a handler; with no provider, queued items fail with a message. Results carry a token, so a stale completion is dropped.

Tests should pin down the queue order, the wait for completing files, missing-file failures, and retry of failed items only.